Opening an MP3 with a large ID3v2 tag, such as one holding many megabytes of cover art, makes the decoder take and hold a full copy of that tag while the file opens. The tags are read elsewhere already, so opening such files should not cost that memory.

In Mpg123Decoder::Start I configure the mpg123 handle: it sets MPG123_QUIET and clears MPG123_GAPLESS, and then sets options for seeking and the bit reservoir. Nothing tells mpg123 to leave ID3v2 tags alone. So when the stream opens, mpg123 parses the ID3v2 tag, and that means buffering a copy of a tag of any size. A tag with embedded cover art can run to many megabytes. This decoder never uses that data, because tag reading is probably done by another part of the project. That needs a quick check before I rely on it.

The simplest fix is to add MPG123_SKIP_ID3V2 through MPG123_ADD_FLAGS, next to the other flag settings. mpg123 then still steps past the tag to find the first frame, but it does not keep it. I could try to cap the tag size or free the tag after opening, but that still allocates the whole tag up front, so it does not help. I should check that nothing in this decoder calls mpg123_id3 or relies on ID3v2 metadata from the handle. A test should open a file with a large ID3v2 tag and confirm that the decoded samples and length match the same audio without the tag.